When the launcher cannot be replaced because it is held open, the install job puts the old installation back. The test for this still demands that the backup folder be gone at once. But a file that is still held cannot be removed from the backups. The test should instead check that the next run clears that leftover and reports nothing to recover.

Right now the test in InstallJobTest checks three working names after the failed install: the stage folder, the backup folder and the journal. It expects none of them to remain. The backups keep a second name for the held launcher file, and that name cannot be removed while the file is held open. So asking for the backup folder to vanish at once is asking for something the file system will not do. The old installation is still whole, and the journal is gone, so nothing is left half done. Only a leftover entry in the backups remains.

I keep the checks on the stage folder and the journal, and drop the backup folder from that loop. Then, once the hold has ended, I call installtx::recoverInterruptedInstall on the install folder. The test should pin down two things there. First, the call returns kRecoveryNone, because a backup folder with no journal is cleanup, not an update to finish or undo. Second, the backup folder is gone afterwards. I add the install_transaction header for this. This matters because the launcher probably now acts on the recovery result, restarting or stopping, so a stray backup must not be read as real recovery. Whether recoverInterruptedInstall really treats a backup with no journal this way still needs a look.